In the desktop app's sleeps table, each tooltip just repeats what the cell or column header already shows, so hovering adds nothing. Cell tooltips should carry fuller detail; the first column's should also give the year. Header tooltips should explain their columns.

Today each cell in the sleeps table gets a tooltip identical to its text, and each horizontal header item's tooltip is identical to its header text. The test pins that down with equality checks. Because the columns are sized to fit the default window, the visible text is probably abbreviated. That makes tooltips the place for the full value, yet they only echo the short form. I want each cell's tooltip to still contain the visible text, so nothing shown is lost, while adding more. For the first column that means the year. Headers should get a non-empty descriptive tooltip instead of a copy of their label.

The test should loosen to "tooltip contains text" for cells and "tooltip is not empty" for headers. It should also pin the first cell's tooltip length to 16 characters, so the year-bearing form is fixed. I still need to check where the table items are built and give each header its own description.